When the registry walk enumerates a key's subkeys or values and the listing fails partway, for example because the key was opened without the rights to list, the walk stops quietly. Whatever was not listed is simply missing, with no error in the log and nothing in the report. A scan can therefore look complete when part of the registry was never examined. A listing that ends for any reason other than running out of entries should produce an ERROR record naming the key and the status. The key should count as a place not read in the report. The names already listed should still be walked.

Today subkeyNames and valueNames loop over enumerateSubkey and enumerateValue, increasing the index until a call is not ok, and then return the names they collected. They throw away the status of the failing call. The normal end, "no more entries", looks exactly the same as a real failure such as access denied or a bad handle. Both just end the loop. forEachSubkey, forEachValue, forEachSubkeyDefaultValue and loadedUserHives all depend on these helpers, so a key that cannot be listed reads as an empty key and leaves no trace.

The fix is to keep the last status and check it once the loop ends. If it is notFound, the enumeration really finished and nothing needs reporting. Anything else means the key was only partly read. Opening a key and listing it are different failures, so I don't want to reuse keyUnreadable with its "Could not open key" message. Next to keyUnreadable I'll add a keyNotListed reporter in registryfailures. It writes "Could not list key [...]" with the status text. Like keyUnreadable it calls noteUnreadableKey on the report and records a place not read of kind Key. I'm also adding that placeNotRead call to keyUnreadable, so an open failure and a listing failure end up in the same bucket in the report.

I considered making the helpers return the names and a status together, and letting each caller decide what to do. That would mean four call sites each writing the same error handling. Since every caller reacts the same way, I'll have the helpers take the records and the path and report the failure themselves. They still return the partial list, because the names listed before the failure are valid and skipping them would lose work for no reason. Callers keep their current shape and only pass in more arguments.

The error needs a path. For walked keys RegistryKey has fullPath, which may be empty, and key.path. I'll add a small shownPath helper that returns fullPath when it is set and key.path otherwise. That matches the name the key is probably shown under elsewhere in the records. In loadedUserHives the key being listed is userRoot itself, so I pass that constant directly. forEachValue already returns early when the key isn't opened, so it only lists keys that opened successfully.

For edge cases, a failure at index 0 gives an empty list plus the error, which is the case where the key's handle lacks listing rights. A failure after some entries gives those entries plus one error. A key that really has no subkeys returns notFound right away and reports nothing. This depends on enumerateSubkey and enumerateValue mapping the end of enumeration to notFound on both the native and the Wine paths. I should check that mapping, because if either returns something else at the end, every empty key would be flagged.

The test should open a scratch key with rights missing for one kind of listing. Without KEY_ENUMERATE_SUB_KEYS the subkey listing fails, and without KEY_QUERY_VALUE the value listing fails. Under Wine, probably both fail at index 0. The test should run the matching walk and assert that exactly one ERROR record names the key and that the report lists it as a place not read. It should also check that a normal key with children produces no such record, so the notFound check for the normal end of enumeration is covered.